On Windows the programs change the console's code pages to UTF-8 for as long as they run. That leaks into the console whenever they end without unwinding, and non-ASCII input through that code page is probably unreliable. I want the console to show and accept numerals such as Ⅻ while its code pages are left alone. A command line the system cannot split should be reported as an error rather than quietly mishandled. A read that fails inside a rejected numeral should end the dialogue as a failed read, not as a refused numeral. And whether input is ready must never be claimed when the system cannot confirm it.

Today CStandardStreams does two things on Windows. It sets the three descriptors to binary mode, and it switches a console to code page 65001 for output and for input. It keeps the old pages in nOutputCodePage_ and nInputCodePage_, and its destructor restores them. So the console's state changes for the whole session, and it is put back only if the destructor runs. The UTF-8 bytes also go through the console's code-page conversion, which I trust less on input than on output. I will drop the code-page switch entirely. Instead, ReadSome and WriteAll will talk UTF-16 to a console handle through ReadConsoleW and WriteConsoleW, converting to and from UTF-8 at the edge. CStandardStreams then keeps only the binary-mode set-up. Its destructor, its NOLINT and its private members all go, and the class becomes trivially destructible again.

Converting at the edge brings two edge cases. On output, the caller's buffer may end halfway through a multi-byte UTF-8 character, because CFdOutputBuffer flushes by block. WriteAll has to hold the incomplete tail and finish it on the next call rather than emit a replacement character. On input, ReadConsoleW never reports an end of input by itself, so I need to mimic ReadFile: a line that begins with Ctrl-Z ends the input. ReadSome must also hand out UTF-8 that may not fit in `nSize`, so it keeps the rest for the next read. The header should say plainly that these functions, together with Utf8Arguments, InputReady and CStandardStreams, are the per-system part. Each has one definition in fd_streams_posix.cpp and one in fd_streams_windows.cpp, and CMake picks the one for the target. A scatter of #ifdef blocks in one file would be harder to follow.

Utf8Arguments builds the arguments from the wide command line on Windows, and CommandLineToArgvW can fail. Today it returns a plain vector, so a failure has no honest way out. I will make it return std::optional, with nothing meaning the line could not be split. The converter's main then reports "the command line cannot be read" through ReportError and returns 1. On other systems it still returns argv as it is.

The free function ReadFailed(const std::istream&) has to look into the stream's buffer to see whether it is a CFdInputBuffer, and that ties every reader to a type test. I would rather give the input buffer an abstract base, CInputBuffer, with a virtual Error(), and make CFdInputBuffer final. RunConverter then takes the buffer itself, builds the istream over it, and ties it to `out`, so the main that used to do that no longer includes <istream>. The dialogue keeps a pointer to the buffer and checks badbit or Error(). The header no longer needs <istream>, but it does need <optional>.

While I am in the dialogue, there is a case to fix. When EBadRomanInputException is thrown, the catch prints the refusal without ever checking whether the read itself failed partway through the token. The failure check has to run after the read whether or not the token was refused. Only then should the refusal be printed or the numeral be answered.

I will also reword InputReady's contract. It is true only when the system confirms a read would not wait. It is false when poll or the peek fails, for a Windows console, for a socket, and for a handle of unknown type, so that answers are flushed before a read that might block. Tests should cover several things: a UTF-8 character split across two WriteAll calls arriving whole, a Ctrl-Z line ending console input, a failing buffer whose Error() is nonzero mid-token ending in kInputFailed rather than a refusal, and a failed Utf8Arguments giving exit status 1.